The scene tests write their scene files directly into the temporary directory and hand that path to the scene parser. How the parser treats a file path seems to depend on the length of the platform data path, so these tests can behave differently depending on where the temp directory and data path are. Scene tests should load their files reliably whatever the data path is, and other tests should be able to build and write files in the same way.

Right now `makeScene` writes `id + ".scn"` straight into `files` and passes the returned path to `parseSceneFile`. My reading is that the parser, or something it calls, probably takes the data path's length into account when handling the path, for example by cutting off a prefix of `strlen(KPlatform::getDataPath())` characters. A file sitting directly in a temp directory then gives a path whose shape depends on the environment. That is still worth confirming in the parser. Rather than change the engine's path handling from a test fixture, I'll put each test file inside a subfolder whose name is one character longer than the data path. This makes the relevant part of the path long enough no matter what the data path is.

I'll add two helpers to the fixture. One only computes such a path and the other writes bytes to it, so tests that need a path without writing can still share the padded layout. Both need declarations in the header, and `<cstring>` for `strlen`. `makeScene` switches to the write helper. A test should check that a scene parsed through `makeScene` loads its contents whatever the data path length is.